When several files are probed in one encoder run, each file's part of the output is found by looking for its "Input #k, " line. A file's own text can produce such a line, either through its name or through a metadata value with a line break. When it does, another file can be given a false duration or other details. The batch reader should notice whenever the "Input #" lines are not the plain sequence 0, 1, 2…, each appearing once and in order. In that case it should trust no part of that output, so that the files get probed one at a time.

Today BatchProbeSection looks for "Input #k, " either at the very start of the output or right after a newline. It takes the first match, checks that the header line ends with the expected "from '<path>':", and then extends the part over the indented lines that follow. Nothing looks at the other header lines. If a file named, or tagged, so that an unindented "Input #1, avi, from '/v/b.avi':" line appears inside input 0's output, the first match wins. Input 1 then gets the forged part and its forged Duration. A repeated or out-of-order header goes unnoticed the same way.

The encoder prints its inputs in order, each header once. So I scan every line that begins with "Input #" and require it to begin with "Input #next, ", where next counts up from 0. On the first mismatch I return an empty string, which presumably makes the caller fall back to probing each file alone. That fallback path still needs a check. The wanted index's start is recorded during the scan. I apply this to the whole output, not just the requested index. A forged header spoils the run for the file that forges it as well as for the one it imitates, and one scan over the output is simpler than trying to work out which file caused the problem. A header that is missing altogether still yields an empty string, because start stays -1.

Indented lines do not count. The encoder prints a metadata line break as an indented continuation ("                    : Input #1, ..."), so that text stays inside its part and only lines starting at column 0 are checked. Since every scanned line already starts at offset 0 or just past a newline, the old adjustment that skipped the leading newline goes away. I move the indented-continuation walk into a small helper, partEnd, so the function reads clearly.

Tests should cover these cases. A header appearing twice should give an empty result for both the spoofed and the spoofing file. A later header appearing first, and headers in reverse order, should also give an empty result. An indented line break should still return the right part for both inputs. The fuzz target should also assert that any part it returns has its header exactly once in the output.